Opening a workbook does not behave the same everywhere. The GUI open, the command-line export and the scripted test build each copy the read workbook into the program state in their own way. They differ on when the worksheet list and the text are taken, so the tests and the command line can run against a state the GUI never produces. The user-facing messages are also duplicated, and the command line words the damaged-workbook warning differently. The test for which exercise types load, and the check for type 103, are hand-written numbers in several places. All three paths should set up state, and report problems, exactly as opening in the GUI does.

Today `LadeArbeitsblaetter` is the reference behaviour. It sets `gMappenPfad` and replaces `gArbeitsblaetter` only when `m.hatDatensaetze` is set. It copies `gTextTXT`/`gTextRTF` only inside the branch where worksheets were taken, and only when `m.hatText`. The command-line `waehle` assigns the worksheet list unconditionally and copies the text whenever `hatText`. `buildFromWorkbook` copies list and text unconditionally, even when the workbook had no text, which overwrites the globals with empty strings. So a scripted test can pass on a state the real open would never create.

The cause is that no single function says what "take this workbook" means. Each caller reimplemented it. I want one function, `UebernimmMappe(path, m)`, declared next to `MappenInhalt`, that encodes the GUI rules. It sets the path, takes the list when the table had records, and takes the text when the list is non-empty and `hatText`. All three callers then use it. I could instead have patched the two outliers to mirror the GUI inline, but that leaves three copies to drift again. Moving the text copy out of the GUI's `taken` branch into the helper is equivalent, because the helper checks the same non-emptiness. The text is now set before the damaged-workbook message box rather than after. Nothing between reads it, so that ordering does not matter.

Edge cases: in `waehle` and `buildFromWorkbook` the worksheet number is range-checked first, so the list is non-empty when the helper runs. `hatDatensaetze` is set as soon as the loop sees any record, so it is true whenever worksheets exist. The practical behaviour change is in `buildFromWorkbook` when `hatText` is false: the previous text globals now stay as they were, as in the GUI. That is intended, but tests that relied on the text being blanked need a look.

The messages get the same treatment. "Fehler beim Öffnen" and "Kein Arbeitsblatt zur Erstellung interaktiver Übungen gefunden" currently exist as file-local constants here and as literals in the command line. I'll move them to the header as inline constants. The damaged-workbook text becomes `BeschaedigtMeldung(m)`, and the command line prefixes it with "Warnung: " instead of using its own wording about "Datensätzen der Arbeitsblätter". The log line stays as it is.

For the type checks, `IstLadbarerTyp` (101–106 and 301) goes away in favour of `uebungstyp::wirdGeladen`. The literal `gUebungstyp == 103` tests become `uebungstyp::loesung(...) == Loesung::Haelfte`. I still need to confirm that `wirdGeladen` accepts exactly 101 through 106 plus 301. I also need to confirm that `Haelfte` is returned only for 103, so filtering and the gap-text load do not shift. Other users of `IstLadbarerTyp` elsewhere need a look before removing its declaration.

Tests should pin down several things. A workbook without text must leave the existing `gTextTXT`/`gTextRTF` untouched through all three entry points. A table with no records must keep the previous worksheet list. The command-line warning must read "Warnung: " followed by the GUI message with the right read/expected counts. The two error texts must be unchanged. The set of loaded types must stay 101–106 and 301.